Several lines in this file run past the project's column limit and are wrapped differently from how the formatter would lay them out. The long conditions in `Joins`, the text check in `ApplicationOf`, the `CsRetrieveSegmentRouted` call in `Collect` and the early return in `DeliverBatch` are the worst cases. Neighbouring sources have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour. Then a format check passes and later reviews show only real edits, not whitespace noise.

Today the code works, but its layout does not match the formatter configuration. In `Joins`, the first test compares `compressedOffset`, `compressedLength` and `offset` against the current block and window end, all on one line. The second test, for the next block of a plain object, packs its conditions into two overlong lines. `ApplicationOf` builds the `text` flag on a single long line. `Collect` breaks its `CsRetrieveSegmentRouted` arguments at a point the formatter would not pick. In `DeliverBatch`, the `Deliver` call and its `return rc` share one line inside the loop. The cause is probably that these lines were written or edited by hand without running the formatter.

I would rather run the project's formatter, probably clang-format, over the affected sources than rewrap them by hand. Hand wrapping would just drift again, and the formatter is the reference any check uses. It also pulls in the other files that drifted, and those have to change at the same time for a tree-wide check to pass. In one file the padding before the trailing comments on the `Entry` members is realigned. Elsewhere the continuation indent of a `CsIssueMessageEx` call is corrected, a few calls are rewrapped, and some wrapped lines such as the `try_emplace` in the locate loop are joined back onto one line because they now fit. So the work is not only breaking lines. It is whatever the formatter decides.

The main risk is an accidental semantic change, so I check each rewrapped expression. In `Joins`, the operands and the order of the `&&` chain stay the same. That includes the `m.docLength == ref.compressedLength || m.docLength == 0` disjunction, which keeps its parentheses, and the `end == d->block.length` test. In `DeliverBatch`, the `if` with its init-statement is still the single body of the range-for over `PlanDeliveries(docs)`. Moving `return rc;` to its own line does not change scoping, and no braces are needed. The `Collect` call keeps its argument order, including the two `static_cast<uint32_t>` span values.

Nothing new needs a test. The existing suite should pass unchanged, since behaviour does not move. The useful check is that running the formatter over the tree reports no further differences. The test helper file with `DocText` and `Description` is itself only rewrapped, so its generated documents stay the same.